The off-screen frame's size gets spelled out again and again in the copy code. frame_pixels_for, read_frame_under and copy_region_through_memory each declare their own local width and height constants from tuning::kLogicalWidth and tuning::kLogicalHeight, under different names. read_frame_under also writes the full-frame box out in terms of the tuning values directly. bounds_of works out a box union by hand even though FrameBox can already join boxes. I want the frame's size defined once, in the type the boxes use, and I want box unions done one way throughout. Nothing should change in behaviour.

Today the frame's size is given several times over. frame_pixels_for has local constants named kWidth and kHeight and clamps a part's box against them. read_frame_under declares another kWidth and kHeight pair for sizing the pixel buffer, flipping rows for GL and offsetting into the buffer. Its full-frame box for the first read uses tuning::kLogicalWidth and tuning::kLogicalHeight directly. copy_region_through_memory declares its own kFrameWidth and kFrameHeight. All of these come from the same two tuning values, but a reader has to check each one to be sure of that, and the different names suggest they might be different things.

I will add one pair of file-scope constexpr long long constants, kFrameWidth and kFrameHeight, next to FrameBox. long long matters because FrameBox's fields are long long: the std::clamp calls need all three arguments in that type, and the row-flip arithmetic in glReadPixels mixes frame sizes with box edges. Each function can then drop its local copy and use the shared names. copy_region_through_memory already uses exactly these names, so its body does not change; only its local declarations go. I could have kept the tuning values inline and cast at each use, but that keeps the duplication and adds noise.

One use I will leave alone: the glPixelStorei(GL_PACK_ROW_LENGTH, tuning::kLogicalWidth) call. GL wants a GLint there, and the tuning constant is probably already an int-sized value, so switching it to the long long constant would just need a cast back. The buffer's row stride and the pack row length must still agree. Both come from the same tuning width, so they do.

In bounds_of, the hand-written min/max of four edges is the same union as FrameBox::joined, which read_frame_under already uses to widen the wanted box. Calling joined makes the two sites agree and keeps the union logic in one place. I still need to check that joined really is a plain min of left and top and max of right and bottom. If it had special handling for empty boxes, the result could differ for degenerate regions. bounds_of starts from regions.front() and joins every region, including the first again, which is harmless. It still assumes the vector is non-empty, and that stays as it is.

Edge cases to keep intact: frame_pixels_for clamps left into the range 0 to width minus 1, and right to at least left plus 1 and at most the width. A part lying wholly outside the frame therefore still maps to a one-pixel-wide edge strip, never an empty box. The same holds vertically. The GL read origin stays at kFrameHeight minus wanted.bottom. The destination offset is (kFrameHeight − bottom) × kFrameWidth + left, so pixels land where a full-frame read would put them. Reformatting the long glReadPixels call for the longer names should not change its arguments.

There is no visible behaviour to test beyond the existing one, so tests should pin that down. frame_pixels_for should map boxes entirely left, right, above and below the frame to edge strips of width or height one. A partial read should place pixels at the same buffer offsets as a full read. bounds_of over a few overlapping and disjoint boxes should give their enclosing box.